After a calculation, typing a new value into the field that has the focus can join the old text instead of replacing it. A full field can also drop extra characters silently, so "0.0725" becomes "0.072" unnoticed. Typing after Calculate, after a message or after Clear should start fresh, and every refused character should be heard.

Today the field that gets the focus after Calculate or a message keeps its old text unselected, so new keys are added to it. Once the field reaches its five-character limit, further digits are refused with no beep. The fix makes a refused key beep once, makes a paste beep at most once, and selects the text of the field that receives the focus. That work sits with the input handlers and the text field, and the randomized checker's beep expectations have to follow.

In the commands tests I want to be sure Clear still works with the new focus behaviour. The test enters ".3" and "4.5", calculates, presses Clear, types ".25" into the calculator where the focus is, then types "4.5" into the likelihood field and calculates again. Pre() must read ".25" and Post() must read ".6000". If Clear left old text behind, or the focus landed somewhere other than the pretest, the typed value would join or miss its field and the result would be wrong.